When a building is written out as column files, the element file loses most of the names the user gave. Every element record is labelled only by its class and number, such as "e3/7". Room labels are cut to 13 bytes with no regard for characters, so a name with accents or Japanese text can end in half a character. Element records should carry their own names, and room records should carry room names. Both should fit the 13-byte label columns without splitting a multi-byte character. Only unnamed items should fall back to a numbered label. Names should survive a round trip through the column files.

Today `WriteElementRecord` always sets the record's label to "e" plus the class and number, whatever the building calls that element. `WriteElementFile` takes a `RoomLabels` vector and writes `labels[r - 1].substr(0, 13)` for each room. That is a plain byte cut: if byte 13 falls inside a UTF-8 sequence, the label ends with a broken character. The cut also assumes the vector has an entry for every room. Element names never reach `WriteElementRecord`, so they are simply dropped.

I will pass one `BuildingNames` through `WriteColumnFiles` into `WriteElementFile` and on to `WriteElementRecord`, replacing `RoomLabels`. The lookups go through `RoomNameOf` and `ElementNameOf`, so rooms and elements come from the same place. An empty name means "no name given". For rooms, an empty name becomes "room r". For elements, it becomes the old "e c/n" label, so unnamed buildings keep writing what they do now. Looking up by room number rather than indexing a vector also avoids depending on how many labels the caller happened to collect.

For the 13-byte field I want a small helper, `Label`. It returns the name unchanged when it is 13 bytes or fewer. Otherwise it starts at byte 13 and steps back while the byte there is a continuation byte (top bits 10), then cuts there. If byte 13 is ASCII or the lead byte of a sequence, the cut stays at 13. If a multi-byte character straddles the boundary, the cut moves back to that character's start. The loop stops at 0, so a malformed name made only of continuation bytes gives an empty label, not a crash. I would rather back off a few bytes than pad or widen the field, because the record layout has a fixed label width. Padding to the full column width is presumably handled by the writer for the rest of the line, as before.

Other places need to agree. The converter that produces the building file should name rooms and elements after these labels rather than "room_5" or "exterior_wall_13", making names unique where two collide. The report and checking code should take names from the same `BuildingNames` instead of re-reading the element file's first columns. Every caller of `WriteColumnFiles` must pass names, and the readers that fill `BuildingNames` from column files probably need to pick up element labels as well as room labels. That still needs a look.

A test should pin several things. A room or element name of 13 bytes or fewer comes through whole. A longer ASCII name is cut at exactly 13 bytes. A name whose multi-byte character crosses byte 13 is cut before that character and stays valid UTF-8. Unnamed rooms and elements get "room r" and "e c/n". Converting an example folder to a building file and back should keep room and element names, and the results should be unchanged.